Several source files don't match the project's formatter style. Lines run past the column limit, continuation breaks are placed by hand, `struct X{}` is spelled two ways, and inline `if`/`else` bodies and trailing-comment alignment vary from file to file. Running the formatter across the tree today produces a large, noisy diff. That hides real changes in review and makes any CI format check fail. The wanted outcome is that every file already looks exactly like the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

This file, which holds `RootWriter`, `passwdText`, `openInRoot` and `provisionRoot`, has drifted from the formatter's layout in small ways. Two value-initialised structs are written `struct stat st{}` and `struct open_how how{}`, with no space before the braces, and the formatter wants `struct stat st {}`. The `openat` call that creates a file breaks after the flags argument and drops `mode` onto a continuation line. The formatter prefers to break right after `int fd =` and keep the whole call on one indented line. The string concatenation in `passwdText` wraps at a different point from where the formatter would wrap it. The initializer list of directory names in `provisionRoot` is packed against the column limit, so the formatter moves the list to its own line after `for (const char* dir :`.

The cause is not one bug. Code was written or edited without running the formatter. I could hand-tune just the odd spots, but a partial cleanup leaves the next run free to reflow lines again. So the fix is to apply the formatter's output exactly, across the whole tree rather than only this file. The same drift shows elsewhere. In other files there are one-line `if`/`else` bodies, over-long `writeProcFile` calls, hand-broken `failWith` calls, trailing comments on `Request` and `Result` fields aligned differently, a `using` list in the wrong order, and table initialisers with inconsistent column padding. Those files need the same treatment so that one format pass leaves nothing behind.

The real risk is changing meaning by accident, so I check every touched construct for semantic equivalence. The concatenation in `passwdText` must still produce exactly the same passwd line, with the user name, `DefaultUserId` twice, `/home/` plus the user and `/bin/sh`. Only the break point moves. The reflowed directory list in `provisionRoot` must keep all sixteen entries in the same order, from `bin` through `mnt/c/Windows`. The `openat` flags and `mode` stay the same. The `struct stat st {}` and `open_how` spelling is whitespace only. Elsewhere, reordering `using testing::failed` has no effect on lookup. Splitting string literals across adjacent lines, such as the `--update` message, must keep the same concatenated text.

No new behaviour needs a test. The existing suite should pass untouched, and that is what confirms nothing moved. What is worth pinning down is the format itself. Running the formatter over the tree afterwards should report no changes, and a check in that mode would keep the files from drifting again.